A motor scan ignores the time-out the operator sets. Every node id gets only the identity query's own short wait, so motors that answer slowly are never found.

When the same node id answers on several channels, only the motor on the first channel is listed. The others are dropped, and each duplicate produces its own status line, which floods the log. The operator needs to see those unlisted motors and be able to swap one into the list in place of the listed one.

After a scan rebuilds the list, rows with an operation still running should stay marked busy.

Today scanMotorsWithProgress marks timeoutMs as unused and calls client_api_query_firmware_info once per node id. When a node answers, a block of inline code under g_discovered_motors_mutex fills the g_discovered_motors entry if this channel is the earliest owner. It also appends the channel index to m_scanAnswers. reportDuplicateNodes then turns m_scanAnswers into one updateStatus line per duplicated node and a card note per losing channel. Once the note is given, nothing keeps those losing motors' identities, so they cannot be offered to the operator.

I can't simply give every query the full time-out. Most ids in a range are silent, so a long wait per id would make the scan crawl. My plan is to keep the quick per-node query, which the new kQueryWaitMs records as 20 ms, and collect the ids that stayed silent. When timeoutMs is above that, I send the type query built by motor_build_type_query to all silent ids at once and wait up to timeoutMs for answers. Only the ids that answer get client_api_query_firmware_info_within with the long wait. The extra cost is therefore about one time-out per channel, not one per node. During the sweep I also drain frames waiting on the channel between queries, since a late reply to an earlier query may already be there. This relies on an answer's identifier being the node id, which still needs a check against motor_protocol. The drain is capped at 1024 frames per call so a noisy bus cannot stall it. The waiting loop checks stopping, and the first receive of each drain waits between 1 and 50 ms. A time-out of 20 ms or less keeps today's behaviour. Late hits reuse the final percent, so the progress bar does not jump back.

For duplicates, m_scanAnswers becomes m_scanHits, which stores each hit's channel index and full client_discovered_motor_t. The bookkeeping moves into recordScanHit so the sweep and the late pass share it. The progress posting moves into postScanProgress, which keeps the HandOverGuard rule that the text is released inside the hand-over window. reportDuplicateNodes builds m_unlisted from every hit after the first channel's and writes a single summary status line. It emits unlistedMotorsChanged and still gives the per-channel card notes.

The header exposes these motors as a QVariantList in the shape of a channel map, built through MotorListModel::fromDiscovered. listUnlistedMotor swaps a chosen unlisted motor with the listed one under the mutex and replaces the model row so the firmware file is matched again. It refuses during a scan, while forced bootloader entry is running, or when the node has an operation pending, because swapping the target mid-operation would be wrong. A new scan clears m_unlisted and tells QML.

Separately, onChannelScanCompleted rebuilds the rows and loses the busy flag. Each key of m_pendingOps has to be set busy again after the rebuild.

Tests should cover several cases. A simulated motor that answers after 20 ms but within the time-out must be found, and must not be found with a time-out of 20 ms or less. Stopping during the late wait must end the scan promptly. Two channels sharing a node id must produce one status line and one unlisted entry. Swapping twice must return to the original motor, and a swap must be refused while that node has a pending operation. A row that is busy across a scan must stay busy.